Building and rewriting large libraries takes too long. With thousands of members and external definitions, the librarian spends much of its time on bookkeeping that grows with the library: checking that each external name is defined only once, putting the symbols in name order, formatting header numbers, and per-member setup while writing. I want these paths faster on big libraries. The output must not change: the same symbol table order, the same header bytes, and the same "has multiple external definitions" reports, given once for each repeated definition in member order. The check for duplicates should stay callable on its own.

Today `makeSymbols` gathers every external definition, in member order, as a name and its member. It then feeds each name to a `DefinitionCheck`. That class copies each name into an `unordered_set<std::string>` and reports when the insert finds the name already there. After the check, the code `stable_sort`s the whole vector of string/pointer pairs by `NameLess`, so the first definer of each name comes first, and fills `cSymbols` with `emplace_hint` at the end. That means one hash set of copied strings, then a sort that moves `std::string`s and compares full names every time. With thousands of names, both costs add up.

I plan to sort once and use that one sort for both jobs. I build a vector of small records, each a 64-bit key from `nameOrderKey` and the definition's index. I sort those, breaking ties by comparing the names and then by index. Most comparisons then reduce to one integer compare, and nothing heavy moves. Because ties on name fall back to the index, the definitions of one name stay in member order. So the first definer of each name is still the first in its run, just as `stable_sort` gave.

Duplicates then show up as neighbours with equal names. Each later one in a run is a repeat. I collect their indices, sort them, and report in that order, so the reports come in member order with the same message text as before. This replaces the hash set and drops `DefinitionCheck`. I still want the rule testable on its own, so I expose a static `checkDefinitions` taking a span of `string_view`s that runs the same two steps.

The risk I must look into is ordering. `cSymbols` is filled with hints at its end, so the order I produce must match the map's comparator exactly. That is the order `NameLess` gave. I need to confirm two things: that `nameOrderKey` agrees with `NameLess` wherever the keys differ, and that a plain `string_view::compare` agrees with it when the keys are equal. If `NameLess` is not plain lexicographic order, the tie-break has to use it instead. An empty library gives an empty order, and the loop over neighbours starting at 1 handles that.

Two smaller costs go as well. `printNumber` calls `snprintf` with "%ul", which writes the digits followed by a literal letter l. I write the digits with `std::to_chars` and add the 'l' myself. I leave one byte spare for it, and a `uint32_t` fits easily in the 16-byte buffer. The copy length becomes the end pointer minus the start, with the same `width - 1` cap and zero fill, so header bytes should not change. In `write`, the scratch `Coff` is built and destroyed for every member. I move it out of the loop so it is reused. That is only sound if `imageToWrite` fully replaces whatever it puts in the scratch object, and I still need to check that.

Tests should pin down several things. The symbol order should equal the old `stable_sort`-by-`NameLess` order, including names that share a long prefix or differ only past the part the key covers. The first member wins for a duplicated name. Each duplicate is reported exactly once, in member order, and the result is false whenever any is reported. `checkDefinitions` should be tested directly on a few spans, including an empty one. Header numeric fields should match the old formatting: zero, a large value, and a value whose text reaches the field width. Writing a library whose members need different scratch images should give the same bytes as before.